The "Procesos" window has several display problems. A long run stops being drawn once the reading cap is hit, and the diagram then reads "lleno". The γ fit shows only two decimals. A reading taken while the piston jumps sits at a different volume in the diagram than in the CSV export. A jump gets a meaningless "γ ± …" instead of being named as a jump. Work, heat and ΔU as rounded often don't add up on screen, and small negatives read "-0,00". The speed box rejects one of the two decimal signs when the interface language and the system locale differ.

Today `addReading` returns early once `m_readings` reaches `ProcessWindow::kMaxReadings`. Past that point the window keeps the first readings and `LabelDiagrama` says the diagram is "lleno". The chart already thins a long path to at most `PvChartView::kMaxPathPoints` points, always keeping the latest one. So the cap does not protect the drawing any more; it only cuts the user's record short. I remove the cap and let the thinning do its job. The existing long-path test then feeds 2500 readings and expects all of them kept. It also checks that the drawn path stays at most `kMaxPathPoints + 1` but no fewer than half of it, that it still starts at x = 1 and ends at the latest `pistonMean`, and that "lleno" never appears.

The fit label shows γ with two decimals. That is too coarse to tell 1,67 from 5/3 or to judge a small spread. I show four, so the decimal-sign test now expects "1,0000 ± 0,0000" and "1,6667 ± 0,0000".

The export and the diagram must give each reading the same volume. A reading taken while the piston moves has its pressure gathered partly at each position, so its fair volume is the mean piston position, not the final one. The diagram probably uses a different field from the CSV for that reading, which is why they disagree; I need to check both paths and make them share one definition. The test builds a free expansion: 30 readings at 50, one with piston 100 and mean 72, then 30 at 100, all on one isotherm. It parses the "volume" column out of `processReadingsCsv` and compares it point by point with the drawn path, with the straddling reading at 0,72. Such a jump is not a polytropic process, so quoting "γ ± …" for it is misleading. The fit label should drop the ± and say "salto" instead.

In the ledger, work, heat and ΔU are each rounded on their own, so 1,004 + 1,004 reads 1,00 + 1,00 = 2,01. I want the fewest decimals, from two to four, at which the shown figures add up. If none works, the window stays at two and `LabelDeltaU` says the figures are "redondeadas". I expose this choice as a static `ledgerDecimals` so the cases can be tested directly. At 2 decimals, 1,004 each fails; at 3 it works. For 0,0044975 each, 3 fails (0,004 + 0,004 against 0,009) but 4 works. For 0,00444975 each, even 4 fails, so the answer is 2. For tiny values of opposite sign, 2 is fine as long as nothing prints a sign.

That last point needs a shared formatter in chartstyle.h, `shownNumber`, that drops the minus whenever the rounded figure is zero, including -0.0, but keeps it for -0,01. The window test scans every QLabel with a regex for a minus followed by only zeros. It also runs a compression in the bath and checks that, unless the word "redondeadas" appears, the parsed figures add up exactly.

The spin boxes are plain QDoubleSpinBox and validate with their own locale's decimal sign. A Spanish interface on a C-locale system, or the reverse, therefore rejects one of the signs a user naturally types. Since none of these boxes shows thousands separators, a subclass can map either '.' or ',' to its own sign in `validate`, `valueFromText` and `fixup`, with group separators turned off. The test loops over both languages and both system locales, types "0,1" or "0.1" plus Return into `SpinVelEmbolo`, and expects 0.1 both in the box and in the gas's `pistonSpeed`. Afterwards it restores Spanish and the C locale.